Reading a block of bytes from the device takes one port wait per byte. On a 1200-baud line this polling costs more processor time than the read itself. Block reads should fetch whatever bytes have already arrived in one go. On a slow line they should rest until the rest can have come, while the window still repaints regularly and the trace still records every byte.

Today every read in PortLink goes through readOne, which asks the port for a single byte. report and drain loop on that. So a block of n bytes costs n port calls, n trace calls and n pumps of the window. At 1200 baud a byte takes about 8.3 ms, so the loop keeps waking up for bytes that cannot have arrived yet. I'll give SerialPort a readSome that does the same roughly 10 ms wait and then takes everything already buffered. Its default falls back to readByte, so ports I don't touch still work. The Qt, TCP, AnyPort and fake ports get real versions. readOne then becomes a one-byte readSome, and the trace still gets one received entry per byte.

Batching alone doesn't help much on a slow line, because after each read the next call would just wait again. So report rests between reads. The rest is 8 ms for each missing byte but one, which never outlasts the last byte's arrival, and it is capped at 64 ms so repaints continue. The rest applies only when the previous block came at the line's speed. I judge that from blocks of at least 6 bytes, measured from the first byte to the last. The judgement resets on setdcb, and the rest is skipped once the link is stopped. Tests should use the fake port's readRun to pin down two things: the rest happens only after a slow block, and a fast line never sleeps.